The open PC log file is kept in the shared context (ctx.meas.LogFileNo), and the log's running state lives there too: counters, sums and the logging flag. Every part of the program can reach into it. The measured-data handler should own the open log and its state. Lines written to the log should not sit in a buffer, so that a line the disk cuts short can be taken back instead of leaving a torn line in the file.

Today openPcLogFile closes any earlier log, opens the file with Shift_JIS encoding, and writes the header. It then moves the file into ctx.meas.LogFileNo. closePcLogFile resets it again. This ties the open file to the context. Tests and callers reach into ctx.meas for StoreCounter, LogSums and LogLineCount, and into ctx.app for the PcLogging flag. I want the measured-data handler to own the file, so openPcLogFile should only open it, write the header and hand back a std::unique_ptr<QFile>. It then needs only a const Context. The caller passes the file to MeasuredData::beginLog, and closing becomes the handler's job, so closePcLogFile goes. Callers that used it, and whatever relied on the close-before-open at the top of openPcLogFile, probably need a look. The error paths keep their contract: they throw VbError, close the file where it already does so, and leave nothing open.

I also open the file with QIODevice::Unbuffered. That way each write reaches the disk at once, and the handler's writer can see a short write and take that line back. The header file's comment must now point to beginLog. The tests change with it. They call beginMeasurement and then beginLog, and they read counters through handler.state() or the harness's meas() and logging(). They should pin down that logging starts and stops, that the accumulators are reset when logging starts, and that no log file is held open after the stop.